The trailing comments on the action-state flags in TListActionStates are aligned one column further right than the formatting style expects. That makes the struct the odd one out when the formatter runs. Please bring their alignment in line so formatting checks pass without noise.

TListActionStates holds a set of bool flags, and five of them carry trailing comments that explain when the action is enabled: the list has rows, a row is checked, or a row is selected. The comments are padded with one more space than the formatter produces. The extra space probably comes from hand alignment, or from the column setting used before. When the formatter runs, these lines would show up as changes even though nothing meaningful has changed.

My fix is to remove exactly one space of padding before each comment, so they still line up in one column with two spaces after the longest declaration. I considered moving the comments onto their own lines, but that would change how the struct reads for no gain. The names, default values, comment text and defaulted operator== all stay as they are, so behaviour cannot change. Other files may need the same alignment pass. There is no logic to test, so the check is simply that the build succeeds and the formatter reports nothing for this struct.